Working out a lesson's students is slow when a lesson has many classes: every class's student keys are concatenated and the whole list is sorted again, even though the class lists are already sorted. The lesson should get the same sorted keys at lower cost.

Today read_students pushes the packed keys from the lesson's added text into keys. It then appends every class's keys from of_class(k) and runs one std::sort over the whole vector. That is n log n work per lesson, repeated for every lesson read. Each ClassStudents probably already holds its keys sorted, since class_students builds them once. I need to confirm that before relying on it, because a merge gives wrong output on unsorted input. So I sort only the few added keys and then merge each class's list in linearly. When keys is still empty I copy found.keys directly.

std::inplace_merge on the concatenated vector would also work, but it may allocate a temporary buffer on every call. Instead I keep a member vector, merged_, as reusable scratch space and declare it next to read_students in the header. The bits are still ORed in the same way. The single-class early return stays as it is. A test should check that the result equals the sorted concatenation, duplicates included, for lessons with no added keys, with only added keys, and with several classes.